The QZG reader can only load from a path on disk. Code that already holds the bytes, such as tests or other readers, has to write them to a temporary file and load that back. The PNG/MNG reader is moving to read from a byte source in the same way. QZG loading should also work from any byte source, with the path-based LoadQZG still behaving as it does today. The chunk-walk API that the tests use to check header validation should accept an already-open source as well.

Right now OpenQzgFile takes a path, builds its own ByteSource with make_unique, and keeps it in QzgFile::Source as a unique_ptr. ReadQzgChain passes the path down to it, and LoadQZG wraps ReadQzgChain in ReturnOnBadAlloc. Because of this the tests need a Load helper that writes bytes to "loaded.qzg" and reads them back, and the header-validation test writes "open.qzg" before calling OpenQzgFile. The reader owns the source only because it makes it from a path. Nothing in the walk itself needs a file.

I'll have OpenQzgFile take a ByteSource& that the caller keeps alive. QzgFile then holds a plain ByteSource* (nullptr when closed), CloseQzgFile clears the pointer instead of resetting it along with the chunk fields, and the header comment says the caller owns the source. A source passed in may not be at its start, so I seek to 0 before reading the header and treat a failed seek as QzgBadHeader. A source that failed to open still gives QzgCannotOpen, which keeps the old behaviour for unopenable paths. I'll add a public ReadQZG(ByteSource&) that carries the bad-alloc wrapping. LoadQZG then becomes LoadFromPath(path, ReadQZG), which probably opens the file, calls the reader and returns its frame. Passing a ByteSource to every call, instead of adding a separate memory-only entry point, keeps one code path for disk and memory, and matches the PNG reader's switch to png_set_read_fn over a ByteSource.

The tests can then use ReadFromMemory(ReadQZG, bytes) and build a ByteSource straight from the bytes to call OpenQzgFile. They should confirm that the hand-derived files, every depth and size, and chains still round-trip. They should also confirm that each header corruption gives the same open result as before and that the loaded frame is empty exactly when opening fails. Other callers of OpenQzgFile and of QzgFile::Source as a unique_ptr still need a check.